When local storage is set aside, the code opens the profile folder but then goes back to it by its path name. That happens when it finds the store inside it and when it moves unkept entries out. If the folder is renamed or swapped while this runs, those steps act on a different folder than the one opened. Every step should act on the folder that was actually opened.

Right now `setAside` holds `folderFd` open. It lists entries through `namesIn(folderFd)` and moves them into the open `movedFd`. But it still builds two things from the `folder` string: the store location, via `storeIn(folder)`, and the source path handed to `TemporaryFolder::moveItemInto`. So the listing comes from the open descriptor while the store lookup and the moves resolve the name again, and the two can point at different directories if the path changes in between. The library and `moveItemInto` take path strings, not descriptors, so I can't simply pass `folderFd` to them.

The simplest fix is to give them a name that resolves to the already-open folder: `/proc/self/fd/` plus the folder descriptor number. I'll keep it in one string, `opened`, and use it both for `storeIn` and as the prefix for each entry's source path, so everything refers to the same open directory. This depends on procfs, which is probably fine on the Linux side this code targets, but it's worth checking that nothing else calls this path elsewhere. The `_s` literal needs `Qt::StringLiterals`. A test should rename the folder after it is opened and check that the entries are still set aside from the original directory.